The list dialogs' tests pick a row by a position that need not match what the grid displays. Once a list's order differs from its records, a test may click, double-click or press Enter on a different row than it meant. Tests should act on the row the user sees at that place.

The shared helpers put the grid on a row with `locateRow(row)` and then act on the grid's current index. This happens in `runEditor`, in the double-click branch of `pickerReturnsToFirstCaller`, and in `chooseRow`. `runEditor` then clicks a toolbar button, the picker test clicks and double-clicks the centre of `visualRect(currentIndex())`, and `chooseRow` sends Return. `locateRow` probably moves to a record in the underlying data rather than to a displayed row. If a list is sorted, or if it shows rows differently from how they are stored, the row the test names and the row it acts on can differ. The test then passes or fails for the wrong reason.

I'll make all three places select by view row through `selectViewRow(row)`. The current index, the visual rect and the key press then all refer to the same displayed line, which is how a user picks. A test should check that the caller gets the record shown at the chosen position when display order and data order differ, both for double-click and for Enter.